The phy_* built-in variables now read and write a physics body's state, and collision events can ask for the current contact's points and normals. The build that links the no-op physics layer has no definitions for these new queries and setters, so it stops linking. That build needs to link again and give predictable, harmless values.

This file already supplies do-nothing versions of the physics entry points: creating a body returns a placeholder, and removing, deleting and stepping do nothing. The physics header now declares more calls. One fills a body-state struct. Others set rotation, position, velocities, damping, and the bullet, fixed-rotation and active flags. There are also calls for the world's scale in metres per pixel and for the contact being dispatched (point count, point i, normal i). Any target that links this file instead of the real physics code would fail on these undefined symbols. So each one needs a definition here, with a result that keeps callers sane.

The state getter resets the output to a default-constructed state, so every field is zero or false and nothing stale leaks through. All the setters just ignore their arguments. For the scale I return 0.1f rather than 0. Code that converts pixels to metres probably divides by it somewhere, and I'd rather not risk an infinity or NaN. The contact point count returns 0, and the point and normal lookups return false. That matches the header's rule for "no such point", so callers leave their outputs alone. A test should check that this build links, that phy_* reads give zeros, and that a collision-point query reports no points.